On printed worksheets, the header at the top of the second and later pages does not always look like the one on page one. It should be drawn the same on every page, in the body format at 14 points, whatever formatting the previous page's text used last.

DrawPage sets the header's TextFont to Globals::TextFont[2] and TextSize to 14 points scaled by DrawRatio. It never sets Bold, Italic or Underline. Those flags stay on the PrintGraphics object between pages. Body drawing toggles Underline per token, and it probably changes the other flags elsewhere too. So a page header inherits whatever the last body token or line on the previous page left behind. The first page happens to start clean, so only later pages show the drift. The fix is to set the three flags from Globals::TextBold[2], TextItalic[2] and TextUnderline[2] right where the font and size are chosen. The header then uses the body format fully and is drawn from a known state. I prefer this to resetting the flags at the end of each body routine, because that would be fragile: any new drawing path could forget to reset them.

A test should print several pages. The last token on a page should be underlined, for example a marked gap. The test then checks that every page's header draw calls use identical font, size and style flags. The comment above the header should also say that it is drawn alike on every page.